Several test sources no longer match the project's formatter output. In the operators test, the data rows for checkRefuses and the operators::add call in addStoresHashAndRefusesTakenCode are wrapped by hand, and the formatter wraps them differently. Running the formatter therefore rewrites these files, and any later change to them carries unrelated whitespace churn, which makes review harder. I want these tests laid out exactly as the formatter lays them out, so that formatting them again changes nothing. Every test row, value and expected message must stay the same.

The checkRefuses_data table builds each row as one long chain of `<<` operands. It holds the code, name and id strings, the original code ("-" for a new operator), the expected message, the field name and the box kind (0, information or plain). I packed these chains onto as few lines as fit, and the longer rows wrap onto a second line. In the same way, the operators::add call in addStoresHashAndRefusesTakenCode puts the braced code/name/id list on the first line and the password on a continuation line. Neither layout is what the formatter produces. So a formatting pass rewrites these lines, and that is the whole problem. Nothing about behaviour is in question.

The formatter probably breaks a `<<` chain between two adjacent string literals. It keeps a literal followed by a non-literal on one line, such as `"id" << information` or `"" << 0`. That is why each row ends up with one literal per line and the last pair joined. For the add call, it moves the braced initializer list to its own continuation line together with the password argument.

One alternative the code suggests is to keep the compact, table-like rows and fence them off from the formatter with off/on markers. They do read more like a table. But markers would need to go around every data function in several test files. They would also let hand layout drift again, and they split the codebase into formatted and unformatted islands. Changing the formatter configuration to stop breaking between literals would affect the whole project and is a larger decision than this cleanup. So I accept the formatter's output as it is.

The risk is in keeping the data exact. Every row has to keep its seven values in the same column order. That includes the empty strings that mean "no message" and "no field", and the "-" that marks a new operator. The Chinese messages must stay byte-for-byte the same, including their mix of ASCII "!" and full-width "！". A reflow that moved or merged a literal would quietly change what checkRefuses compares. The add call must keep passing "li", "李四", "02" and the password "123", because storedPassword and password::verify later check against them.

Other test files have the same drift and get the same treatment. These are the report preview's failedExportIsShown and spreadsheetExportSaysWhatItLost tables, the workbook cellsAsShown and dateColumnOf20000Numbers bodies and the ownCellReadingAgreesWithTheLibrary data, and the dialect-dependent rows keyed on SQLite, PostgreSQL and SqlServer. All of them should be reformatted together so the whole test tree is clean in one step. Other files may need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, with the same rows, the same row names and the same results. The real check is that running the formatter over these files afterwards leaves them unchanged. I should also compare the token streams before and after, ignoring whitespace, to confirm that only layout moved.